When the serial port refuses to open, a project download goes ahead anyway. It beeps once per table header, logs every header and data block as failed, runs the timers to the end and reports itself finished, and the user is never told that the link is missing. A setpoint write on such a port ends silently.

Both should instead fail at once. They should tell the user "Нет сети!!!" followed by the port's error text, schedule nothing and report nothing as finished. Then it is obvious that the network is down and the command can be tried again.

Today mnu_SCHEMA_Z5 returns true even when the port never opened. The chain works through all 12 headers on the clock, and each one beeps and logs "failed". It re-enables the window at 6000 and logs "6200 finished". Nothing checks whether the port is open before the schedule starts, so the failure is only noticed piecemeal as every send fails. SetpointWrite shows the other side of the same gap: it does stop early, but it says nothing. I want one place that opens the line and, on failure, shows "Нет сети!!!\n" plus the port error. That place is probably a session object that owns the Link and gets the clock and prompts. DownloadChain should then take that session instead of the bare Link, so a refused open makes mnu_SCHEMA_Z5 return false before anything is scheduled.

The fixtures have to build the session and take the link from it. The chain tests need to pin down that mnu_SCHEMA_Z5 returns false, no bytes are written, there are zero beeps, there are no "header" or "finished" log lines, exactly one message reads "Нет сети!!!\nno such device", and the chain is not busy. The UI test should check that the window stays enabled and the progress bar stays hidden. The setpoint test should now expect that single message, zero beeps, and setpoints still enabled so the user can retry.